When a very long paragraph is shown in the article body box, lines end short wherever the box has split it internally, so the paragraph does not read as one. The splits sit where they were made, whatever the box's width, and move nowhere as text is edited. Undo can also restore a split where it stood at another width, and the arrow keys need an extra press to step past one. A long paragraph should look and behave like a single paragraph at any width and after any edit or undo, with the stored text always exactly what was typed.

Today the body box holds a long paragraph as pieces cut at blanks. Each cut is a paragraph mark carrying the `CutMark` character format, and `withoutCuts` leaves those marks out of the article. Each piece is its own block and wraps on its own, so the last line of every piece ends wherever the piece ends, not where the box's wrap would break a whole paragraph. Nothing moves a cut after `piecesOf` places it. Undo and Redo go straight to `QPlainTextEdit`, so the document's history brings back marks and formats as they were. And since a mark is a real character in the document, Left or Right takes an extra press to cross it.

My fix is to move the cuts. Before each paint, `alignShown` starts from the piece before the first block in view when that block follows a cut, so that cut decides where the first shown line begins, and walks down to the bottom of the viewport. For each piece followed by a cut, `align` lays out a probe `QTextLayout`. The probe holds the tail of the piece from its last line's start plus the front of the next piece, at that line's width and with the formats carried over. The probe grows by four times from 256 characters until the line breaks or the next piece runs out. If the text fits exactly, nothing moves. If the whole next piece fits, the cut goes. Otherwise the mark is moved to where the line breaks. An emptied piece just loses its cut. A piece grown past twice `PieceLength` is cut again about one piece from its start, before it is ever laid out whole. A 256-move bound guards the loop against cycling.

Those moves are edits to the document, so the document's own undo can no longer serve. It would record my cut moves as history and then put a cut back at a width that no longer holds. I therefore disable document undo and keep the history myself, in article positions. On `contentsChanged`, `record` diffs the article text against the last one seen, using a common prefix and suffix, and notes one step of position, removed text and inserted text. A cut that only moved changes nothing in the article, so it records nothing. The box's own edits run under `m_quiet`, and filling runs under `m_filling`. `merge` joins continued typing and repeated Backspace or Delete into one step, much as the document would. `replay` maps article positions back into the box past the current cuts, replaces the text, and reinserts any long text in pieces with their marks. The cursor then lands after the restored text.

Other parts follow from this. The context menu's undo and redo actions must be disconnected and pointed at `replay`, with their enabled state taken from my history; Undo/Redo is refused when the box is read-only. In `keyPressEvent`, a move that kept the document size and stepped exactly one position onto a cut mark is repeated, so the arrows cross a cut like any character. `ArticleBoxes::show` and `fillMore` stop toggling `setUndoRedoEnabled` and call `setFilling` instead, and the `doc` local in `show` goes. Ending the fill clears the history and takes the current article as its start. The header comment on cuts should say that the box moves them as pieces come into view.

Edge cases I watch for: a first visible block that is itself a piece after a cut; formats that span the last line's start; an undo that inserts or removes nothing on one side; and a redo list cut short when a new edit follows undos. I also clamp history to `m_done` before pushing.

The test should compare, page by page, the line starts in view with those of the whole paragraph laid out at the box's line width. It should do that at two widths, after typing at a cut, and after undoing that typing. It should also check that the arrows step over a cut, that the stored text is exactly what was typed, and that an undo after a resize gives back the article as it was.